Compact scanned PDFs are never made searchable. The splitter renders every page, but when the file averages fewer than 10,000 bytes a page it lists nothing, recognises nothing and leaves the order unprocessed. A G4 scan usually takes only a few kilobytes a page, so exactly the documents that most need text recognition are skipped. Every page of a text-free PDF should be recognised, however small the file. A page that draws nothing should still be listed and kept, so the order completes, but it should not go to OCR. A PDF that is missing should leave the order untouched without raising an error.

Today SplitCurrentOrder reads the PDF's length with FileLength as soon as it has the PDF's name from the order, and throws a runtime_error when it cannot measure the file. After Ghostscript has rendered the pages, it returns early if TooFewBytesPerPage reports that the size divided by the page count, rounded half to even, is below kMinBytesPerPage (10000). In that case the bitmaps exist on disk, but no image is listed, no OCR runs and processed is never set. The test with three pages at 29998 bytes pins this down: the order XML stays as it was and Thin3.bmp exists unrecognised. The trivial.pdf case works the same way: its single empty page is rendered and the order mark stays "0".

The size heuristic is the cause. It was meant to skip documents that are not worth recognising, but file size per page measures compression, not content. A G4-compressed scan is tiny and still needs OCR. By this point the document has probably already been judged to carry no text, so that judgement should decide. Byte counting cannot, so I will drop the heuristic entirely: kMinBytesPerPage, TooFewBytesPerPage with its declaration and unit tests, and the FileLength call together with its throw. I considered lowering the threshold instead, but any fixed number only moves the same failure to a different compression ratio.

There is one real case the heuristic was roughly standing in for: a page that draws nothing at all. Sending a blank bitmap to KVOOCR is wasted work, and I don't want to drop the page either, because the builder keeps the attachment's own pages and the order should still finish. So RecognisePage takes a blank flag. When the flag is set, it skips copying the page to the OCR input, running the program and copying the layout, but it still appends the image element with its path and page number. The flag comes from the per-page facts already at hand: no images and not drawsSomething. I index those facts by page minus one. I need to confirm that Ghostscript's page numbers always stay within facts->pages, probably by checking where that object is filled in.

Keeping blank pages has a knock-on effect in CheckResult. That check rejects a result page that has no images unless the type is PDF and the page draws something. A blank page with no text layer would now fail it. For PDFs I will therefore inspect the attachment with pdf::InspectPdf and also accept a result page when the attachment's page at the same index is itself blank. I guard the index against the attachment's page count, and the inspection is optional, so a failed read simply grants no exemption.

Edge cases: an empty base name still returns early. An empty page list still returns without marking the order. A rendering fault still ends the order without pages. A missing PDF now returns quietly instead of throwing, because no page count can be obtained. I should check that the no-throw path is reached before Ghostscript runs, and that the mark really stays "0".

The tests should pin down three things. First, a three-page compact document lists Thin1 to Thin3 in order and feeds OCR three times. Second, trivial.pdf is listed once, the mark becomes "1", and OCR receives nothing. Third, missing.pdf no longer throws, the mark stays "0" and OCR receives nothing. The Half.pdf rounding case and the TooFewBytesPerPage unit tests go away with the function.